The draw tests build the same lit-cube setup over and over: a red cube with one omni light four units in front, material mode, lighting switched on. The same is true of the single-node scene used to draw one object of a given kind. Each copy can drift from the others. I want each of these setups written once and shared by every test fixture that needs it, so the tests stay consistent and short.

Right now LightSwitchedOffByItsEnabledKey and CraftedValuesKeepTheFrameDrawable each build the lit cube inline. They call cube_scene and add light "Omni01" at {0, -4, 0}, take the light group of light 0, call show, set ASX_MODE_MATERIAL and turn on RENDER_ID_LIGHTING. CraftedHazardsTest repeats the same steps in lights_with_negative_attenuations. It also has its own show_kind, which nearly duplicates place in AsxKindDrawTest; the differences are that place can use the quad mesh and returns a reference rather than a pointer. I am moving both helpers up into the AsxDrawTest base fixture. show_lit_cube returns the light group, and place keeps its optional quad flag. Every subclass can then reach them. show_kind goes away in favour of &place(kind).

Once in the base header, the helpers use the asx_build:: qualifier instead of relying on a using-directive. That header needs asx_object_kinds.h for create_object_of_kind and asx_render.h for RENDER_ID_LIGHTING. The using namespace asx_build in the hazards file is dropped. Other uses of builder names in that file still need a look, to check they remain qualified or resolve another way. The test changes are pure refactoring, so the existing assertions stay as they are and guard the behaviour. A light group must still be taken before show takes ownership of the scene.